Disks that carry LVM2 physical volumes show only their partitions today. A file system inside a logical volume cannot be listed, browsed or mounted, which makes most Linux server images and many desktop installs unreadable past the partition table. After the partitions, the listing should also show every logical volume found on the physical volumes, whether those sit in partitions or on the whole disk. A readable volume should mount like a partition. One that cannot be read should still appear, with the reason. On the command line, users should be able to pick a volume by its VG/LV name as well as by number.

Right now `readPartitions` reads the MBR or GPT, falls back to `detectWholeDisk` when the table is complete but empty, and records problems. `mount(firstLba, typeCode)` checks the start against `diskSectors()`, asks `ChooseFileSystem` about `disk_` at that LBA, and hands `disk_` to the opener. Everything is tied to the one disk. A file system inside an LVM logical volume is not contiguous on that disk. It lives in extents, so no single first LBA on `disk_` can reach it.

I want an `LvmVolumeSet` that scans the disk and the records already found, and exposes a `ByteSource` per readable volume. Its volumes get appended to the records as `PartitionScheme::LogicalVolume` entries with a special type code `kLogicalVolumeTypeCode`, a name, a kind and an unreadable reason. The scan only makes sense when there is something to look in, so I run it when the table is complete or some records came back. Its problems merge into `problems_`. I reset `logicalVolumes_` at the start of every `readPartitions` so a stale set never outlives a rescan.

For mounting, I split the current body into `mountOn(source, firstLba, typeCode)`. It does the same sector bound check, probe and open, but against any `ByteSource`. The disk path calls it with `disk_`. A logical volume calls it with its own source at LBA 0. The alternative would be a translating wrapper over `disk_` addressed by disk LBA, but extents are not contiguous, so the volume's own source is the only honest view. `disk()` must then return whatever the mounted file system reads from, because callers resolve node extents through it. I keep a `mountedDisk_` pointer plus a `shared_ptr` `mountedVolume_` so the source outlives a later rescan. `mountOn` points `mountedDisk_` back at `disk_` first, and `mountLogicalVolume` overrides it only on success. `firstLba_` becomes the volume's first LBA so node identity stays per-volume, like a partition's.

Identifying a volume is the awkward part. Existing callers pass (firstLba, typeCode). An unreadable volume has no place and reports 0, and two volumes could in principle share one. So in the LBA overload I prefer a volume with a source at that LBA, then fall back to any volume there so the failure explains itself. I also add `mount(const PartitionRecord&)`, which matches a logical volume by name, and route the CLI through it. Both overloads rescan when `logicalVolumes_` is null, in case mount comes before any listing. An unreadable volume fails as `Unsupported` with its name, kind and reason. A failed inner mount is prefixed with the volume name.

Elsewhere, the CLI's `Mount` accepts a number or a VG/LV name, and its help text says so. The backup mount must skip LogicalVolume records in the LBA-based partition files and add the readable volumes as vg-lv files instead. The fuzzer's kMaxRecords check should count partitions only, since volumes come on top. The GUI item needs a "Logical volume" label. The header comments need updating to match.

Tests should cover several things. A disk with a PV in a partition lists its volumes after the partitions, in `logicalVolumes()` order. Mounting by record name and by LBA both reach the file system through the volume's source, and `disk()` returns that source afterwards, but the disk again after a plain partition mount. An unreadable volume lists and fails to mount with its reason. A rescan before mounting drops old volumes. An incomplete table with no records skips the scan.